Several of the charset sources and tests have lines that run past the project's column limit, and their aligned tables are out of line. They should be re-wrapped to the house format so formatting checks pass and later diffs stay clean, with no change in behaviour.

The charset test's Shift_JIS expectation packs the Lines call and the expected vector onto two long lines. Several other spots are also wider than the rest of the code: the iso-8859-2 scan test, the std::replace_if call in DeclaredCharset, and the std::find comparisons in IsDefaultCharset and GuessedNonLatinCharset. The kDefaultCharsets and kNonLatinCharsets tables have columns that no longer line up. Nothing here is a bug. It is layout drift, most likely from hand edits that skipped the formatter.

I'll re-wrap these lines the way the project's formatter lays them out. I won't reword them or pull out helper variables, because only whitespace and line breaks should move. The byte escapes in the test strings have to stay exactly the same. Adjacent string literals still join into one string, the tables keep their 10 and 32 entries in the same order, and every comparison and condition keeps its meaning. No new test is needed. The existing charset tests should pass without any changes.